When the folder for forms, dictionaries, databases or reports is changed in the preferences, the files of that kind move to the new folder. Today, if one file cannot be moved, for example because a file of the same name, perhaps in another case, already sits in the new folder, the other files still move while the setting keeps the old folder. Those files end up in a folder no setting names. This is worst for reports, which have two kinds of file. A folder change should move every file of the kind, or none of them.

Today MoveFolderFiles moves the files of one extension from the old folder to the new one. A file that fails is reported and skipped, and the rest still move. The preferences sheet uses the result to decide whether the setting follows. When a file is in the way, the setting keeps the old folder, as intended. But the files that did move are now in the new folder, which no setting names, and the program loses sight of them. The report folder has two extensions, .htm and .html. A failure in the second kind therefore comes after the first kind has already moved, which makes things worse.

I want a companion, MoveFolderFilesTogether, that takes a list of extensions and moves everything or nothing. One option is to keep the per-file loop and undo the moved files after any failure. I would rather check every planned move first. The target must be a directory that can be written. No entry of the new name may exist there in any case, checked with FindEntryNoCase. No earlier move in the list may share the name under Cp1252EqualNoCase. With those checks, the usual failures touch nothing on disk. Undoing is still needed for a move that passes the checks and then fails, and in that case I move the earlier files back in reverse order. If moving one back also fails, I report it rather than hiding it. The first failing file is reported through a shared ReportUnmoved, and MoveFolderFiles uses the same helper so the message reads the same in both places.

The edge cases follow from those checks. When the old and new folders are equivalent, or there is nothing to move, the result is true. A trailing separator on either folder must not matter. The thing in the way may be a folder rather than a file. The "new folder" may itself be a file. On a case-sensitive disk, two source files such as a.htm and A.HTM would both land on one name. A name with no cp1252 form should get through the checks and then fail to move, which exercises the roll-back path.

The sheet's code for the folder pages probably needs to switch to the new function, passing both report extensions in one call. That still needs a look. The header comment describing the sheet should say the files move together or not at all.

In the sheet test, each case should carry a list of files instead of one file. The blocked entry becomes a name rather than a flag, so it can differ in case ("B.CRF" against b.crf). A flag picks the report page, whose edit control lives on a different page than the form one. For every file, the test should check that it is gone from the old folder exactly when the move happens. It should also check that it is present in the new folder, except for the blocked name and the same-folder case. The new cases are "one of two in the way" for forms and "the second kind in the way" for reports. Both expect one question, two messages and the setting unchanged. The message should name the blocked file, which is the last file in each case.

A separate test of the new function should go through the failure cases listed above. For each one it should assert false, a single message, the original files still readable in the old folder, and nothing left behind in the new one. A success case should mix a .htm and a .HTML file with an unrelated .txt. The two kinds should land under their new extension, the .txt should stay, there should be no message, and a second call with nothing left to move should return true.